When a save of the settings file is killed after its temporary file is created but before the rename, that hidden file stays in the folder. Nothing ever removes it, so every killed save can leave one more. The next save that completes should clear any such leftover, and it must leave alone other files that only look similar, such as a hidden backup or an ".old" copy. Callers also need a way to read several settings from a single reading of the file, because reading each value separately can mix values from two different saves.

Today, write_settings resolves links, takes a FolderLock on the target, reads the old file, and writes a replacement into a temporary file that it then renames over the target. The temporary file's name is the target's name with a dot before it and seven characters after it. If the process dies between creating that file and renaming it, no one removes it, and later saves do not look for it. The killed-save test accepts this: it allows one new leftover per round and only fails a round that leaves two. So leftovers can pile up over many kills.

I want the save itself to clean up. The right moment is right after the FolderLock is taken, and only when lock.held() is true. While the lock is held, no other save can be partway through, so any temporary file matching our pattern has to be an abandoned one. Without the lock, a matching file could belong to a save that is still running, and deleting it would break that save, so in that case I skip the cleanup. I don't want the cleanup at read time: readers don't take the lock, and reading should not change the folder. A separate sweep at startup would miss kills that happen while the program runs. I'll put this in a helper, remove_abandoned_replacements, which runs on the resolved target, so with a link it cleans the folder that actually holds the file.

The match has to be narrow. A name like ".SETUP.INI.k3Xq9Z" is ours: a dot, the name, then exactly seven characters, probably a dot followed by six random ones. ".SETUP.INI.bak" has a leading dot and the name but the wrong length after it, and "SETUP.INI.old" has no leading dot, so both must survive. For very long target names the temporary file now gets a name of its own, because the usual form would exceed the length limit. The cleanup has to recognise whichever form is used for a given target, and that logic needs a careful look so the two stay in step.

Reading needs a change too. read_setting opens and parses the file on every call. read_pair in the killed-save test calls it twice, so a save landing between the two calls could produce a pair that never existed together. I'll replace read_setting with a SettingsSnapshot that reads the file once in its constructor and keeps the bytes. Its value() then looks up sections and keys in those bytes. A missing or unreadable file leaves the bytes empty, so value() still returns empty in those cases, as before. Every caller moves over, including the test helpers here, the benchmark, and the alternating writer. A snapshot still reads afresh each time it is built, so the test that every read sees the current file still holds when it builds a new snapshot for each read.

In the killed-save test, the limit becomes at most one temporary file after any round, and none after the final completed save. The comment there should describe the new behaviour instead of calling leftovers harmless and expected.

For this file, the new test writes a fake leftover, a hidden ".bak" and a plain ".old", runs one save, and checks that only the leftover is gone. That covers both sides of the match: what a killed save leaves is removed, and files that merely share a prefix or suffix stay. The existing refused-write test still checks that a failed save leaves no temporary file of its own.